When I save the scatter graph picture, the saved image contains only the axes and points. The title, the axis end values, the two column names and the meaning of the point colours appear only in the surrounding window, so the file means little once it is opened elsewhere. The saved picture should carry that context and name the DB it came from. Saving the picture must also never be able to overwrite the database file.

Right now GraphWindow::Draw_Pic clears picture_, sets the line width and draws both axes from picture_->frame() before plotting. Everything that explains the plot lives outside the picture widget: the window title, the ends_ edits holding the axis limits, and settings_.x and settings_.y naming the columns. None of it reaches an exported image. I'm giving the other analysis windows (histogram, sensitivity, effects) a set of export labels and a protected file on their PictureArea, so I'll do the same here. The labels get filled in Draw_Pic rather than once at construction, because every redraw can change the limits, the columns or the colouring. The title comes from windowTitle(), the axis ends from the four ends_ texts, and the names from settings_. One note gives the DB path from container_.dbPath(). A second note depends on the mode: if settings_.hideInvalid is set, it says out-of-limit rows are hidden. Otherwise, if colourByVerdict is set, it gives the names of colours_[1] and colours_[2] for in-limit and out-of-limit values. If neither is set, there is no colour note.

I'll set the protected file to container_.dbPath() in the same place, so it stays current if the container's DB changes. The container's ui_ should also be built with `this` as its window, matching how the other windows now construct theirs, probably so that messages are owned by the graph window. A test should check two things. A saved picture should carry the title, the column names, the limits and the right colour note for each mode. An attempt to save onto the DB path should be refused.